Tests already get private settings and a throwaway Wine prefix, but $HOME still points at the real home folder. Code that looks for game installs under ~/.wine, Steam, Lutris or Bottles can then read the developer's own machine. Tests should never see the real home, so their results do not depend on whoever runs them.

Right now usePrivateSettings sets XDG_CONFIG_HOME and WINEPREFIX to temporary directories, and the comment says it has to run first in main() because Qt settles where settings live on first use. HOME is left alone. Any lookup that falls back to ~/.wine, or probably searches Steam, Lutris or Bottles folders under the home directory, therefore reaches the real user's files. A test could pass or fail depending on what that user has installed.

I will add a third static QTemporaryDir in the same function-local style as configHome and winePrefix, and point HOME at it in the same place. That keeps one call doing all the isolation, and it runs early enough. I considered deriving HOME from one of the existing temporary directories instead. A separate folder is cleaner, because home-based lookups would otherwise find the config folder or the Wine prefix inside it.

A test should pin down that, with WINEPREFIX unset, the home-based search finds nothing unless the test itself creates the folders under the private home. I still need to check that nothing else depends on the real HOME.